The test file carries its own private parser that classifies club request bodies as "read NICK", "add NICK AMOUNT" or "other". That logic belongs with the production code so the fake server and the real client agree on the request format. The tests should use the shared classification.

Right now the test fixture's fake "/club" handler calls a local helper, KindOf. It checks for "labelzarnread=" or "labelzarnsave=" in the form body and pulls the "nick" and "R04" fields by searching for "name=" and slicing up to the next '&'. The resulting kind string keys the per-kind reply queues and is recorded in kinds. Because the parser lives only in the test, the test encodes its own idea of the wire format, which can drift from what the client actually sends. Other code that needs to recognise these requests would also have to duplicate it.

I'm moving this into a shared function, ClubRequestKind, that the test calls in place of KindOf. I'm not keeping a test-only copy. The output strings must stay exactly "read NICK", "add NICK AMOUNT" and "other", since the queued replies and kinds assertions key on them. The new function probably lives in a header the test already includes, which still needs a look. Edge cases worth pinning in a test: a missing field, which gives an empty value; the last field with no trailing '&', where find returns npos and substr takes the rest; and a body containing neither marker.